The level checker is gaining rules for levels with enemy cars: flags or the enemy start in dead ends, dead ends that are too long or open too close to the enemy start, and cars that stay at home. The rule-case tests must keep their old expectations honest under these rules and pin what the dead-end rules report.

Today RockOnLoopIsFine puts a rock at r[0][5] with enemies on and expects no problems. That rock probably breaks the base track's only loop. With the new chase checks, which run once the cars can reach (0,0), the whole track probably becomes one dead end with no mouth. That gives DeadEndTooLong ("no loop at all"), FlagInDeadEnd for any flag inside it, and DeadEndNearEnemyStart because the enemy start lies inside it too. So I keep RockOnLoopIsFine but with enemies off, where a rock on the loop still passes. I add RockCutsTheOnlyLoop, the same edit with enemies on, expecting exactly those three rules and not CarsStayHome. I still need to check that the standstill chase stays under its shares on this small grid.

EnemyStartInTopHalf walls rows 12 and below, puts a flag at (19,11) and opens only (0,11). That probably leaves row 11 as a spur, which would now add dead-end reports to a case meant to test the enemy-start placement. So I make the whole of row 11 road, which should close the ring along it and keep its expected rules unchanged. A short comment on each case explains why.